The file dialogs mishandle the filter strings our callers pass. A pair such as "Lists|*.xml;*.qvl" reaches Qt with the semicolon kept, so neither type matches. "*.*" hides files whose names have no dot. A default extension like ".tar.gz" loses its inner dot. Callers also cannot pre-fill a file name, and cannot let the save dialog ask about overwriting itself. Beyond files, the app needs ways to ask the user for a colour, a font and a folder through the same prompter. Non-widget prompters should simply answer "nothing chosen".

Today `runFileDialog` converts the caller's filter with a file-local `qtFilters`. It splits on '|' and walks the parts in pairs. It appends " (pattern)" to the description unless the description already contains the raw pattern text. The pattern goes through untouched. A Windows-style list "*.xml;*.qvl" therefore ends up inside the parentheses with its semicolon, and Qt only separates patterns by spaces. "*.*" also goes through as is, and in Qt that needs a dot in the name. The default suffix is made by stripping every '*' and every '.' from `defaultExt`, so anything with an inner dot is mangled. The dialog always gets `DontConfirmOverwrite`, and `request.fileName`, if the request carries one, is never selected.

I want the filter parsing and the suffix rule as members of `FileRequest`: `nameFilters()` and `suffix()`. They can then be tested without opening a dialog, and `runFileDialog` shrinks to wiring. In `nameFilters` each pattern field has ';' turned into spaces and is split while skipping empties. A pair whose pattern is empty is dropped, and so is a trailing description with no pattern after it; the `i + 1 < parts.size()` bound already gives that second case. For a description that already ends in "(…)", I compare the patterns it names, split the same way, with the real list. Only if they are equal do I strip the parenthesised part before rebuilding. That replaces the old substring test, which could be fooled: "*.xml" is contained in "(*.xml *.qvl)". A description naming different patterns keeps its text and gets the real patterns appended. "*.*" becomes "*". The result is trimmed, so an empty description still yields just the parenthesised patterns.

For `suffix()` I trim, remove '*', and remove only leading dots, so "*.xml", ".xml" and "xml" all give "xml" while "tar.gz" keeps its dot. The overwrite option becomes conditional on a new `kOverwritePrompt` flag in `request.flags`. Callers that ask their own question keep the current behaviour by default. A non-empty `fileName` is passed to `selectFile`.

For colour, font and folder I add virtuals to `Prompter`. The base versions return `std::nullopt` or an empty string, probably so test or headless prompters need not implement them. `WidgetPrompter` uses `QColorDialog::getColor` and treats an invalid colour as cancel. It uses `QFontDialog::getFont` with the ok flag, and `QFileDialog::getExistingDirectory` for folders. Returning `std::optional` keeps "cancelled" distinct from a legitimate value. This matters most for fonts, where the returned font is meaningless without `ok`.

The header needs the matching declarations: the two `FileRequest` members, the `flags` and `fileName` fields if they are not already there, the flag constant, the three virtuals and their overrides. It also needs `<optional>`, `QColor` and `QFont` includes. Every other `Prompter` subclass still needs a look to confirm it compiles against the new virtuals. Any callers that pass filters relying on the old pass-through also need a check.

Tests should pin down `nameFilters` on several inputs. "XML files (*.xml)|*.xml" must give "XML files (*.xml)" once. "Lists|*.xml;*.qvl" must give "Lists (*.xml *.qvl)". "All|*.*" must give "All (*)". An empty pattern and an odd trailing description must be dropped, and a description naming other patterns must keep them. `suffix` should be tested with "*.xml", "..xml", "tar.gz" and surrounding spaces. The base `Prompter` defaults should report nothing chosen.